When a property value changes, nothing hears about it. The changed-notification hook is an empty placeholder, so subscribers cannot react to property updates. Property changes should be announced on the core event bus, and core start-up should make sure a bus exists.

Today hbproperties__postChanged ignores both its arguments, and its comment says it waits for the event bus to join the core. In initCore, step 9 is still only a TODO, so no bus is created either. I'll make initCore call hbevent__create() and discard the result, since the comment says it returns -5 when a bus already exists, which is fine. In postChanged I'll copy the property name into an HBStrHeap held by an HBRef, so the payload is owned and does not point at the caller's buffer. I'll post it under hbevent__domain(HBEVENT_CORE_PROPERTY_CHANGED) with the store as the source.

Failures stay quiet. If creating the string fails, I return early. I discard the result of hbevent__post, because tools and early start-up have no bus, and a full queue is the consumer's concern, not the setter's. A test should pin down that a subscriber receives the changed name and the store pointer, and that posting without a bus does nothing.